Pixel-pair reordering picks its swaps by trying each candidate and estimating the LZW size of the whole frame after every trial swap. The cost therefore grows with the number of candidates times the frame size, which makes large frames slow. I want the same decisions made much faster: the same swaps kept, a swap kept only when it makes the stream strictly shorter, ties undone. That must hold for plain, interlaced and transparent frames. The straightforward method should stay reachable so that tests can confirm the fast path chooses exactly what it chooses.

Today MeasuredReorder locks the frame, takes one whole-frame Estimate as the best so far, and then walks ScanSwapCandidates. For each pair it swaps, estimates the entire frame again, and keeps the swap only when the new total is strictly smaller. Every candidate pays for a full LZW count, although a single swap changes the stream only from its own position onward. The decision could be answered from a counter parked just before that position and run forward only until its state matches the untouched run again. The new PTOptSwapMeter does this. It builds the pixel stream in interlace-pass order, keeps one parked counter per pass because each pass's candidates arrive in stream order, and records the clear points together with the cost remaining after each, so a trial can stop early.

I keep the old loop intact and rename it MeasuredReorderByFullEstimate rather than deleting it. It is the definition of correct behaviour, and the fast path is only acceptable if it agrees with it swap for swap. Reorder takes the measuring function as a plain function pointer, so the TooManyToMeasure and IsSmallerThanScan gates and the transparency handling stay shared. The public entry point ReorderPixelPairsByFullEstimate exposes the slow path for tests, taking an optional transparent index so one function covers both variants. Duplicating the gating logic in a test-only copy would risk the two drifting apart.

In the new MeasuredReorder, LockedFrame gains a Meter() built from the same base, width, height, row bytes, colour count and interlace flag as Estimate(). The scan callback receives a pointer to the left pixel of a pair. I turn it into coordinates by taking its offset from area.pixels and splitting it by area.rowStride. This is only right if area.pixels is the frame's first row and rowStride matches the row bytes the meter was built with. ScanArea probably starts at the frame base, but I still need to check it, since an inner-row start would shift every y. When KeepsSwap says yes, I swap the bytes in the image. The meter must also treat that swap as committed in its own stream copy and parked counter, otherwise later verdicts would be judged against stale pixels. I need to confirm KeepsSwap does that.

Edge cases carry over. The two-row frame still returns before scanning, although the meter is now built first; that costs a little but changes nothing. Ties must still reject a swap, so KeepsSwap has to compare strictly. Dictionary clears and code-width growth are the places where a local trial can diverge from a full count, and the recorded clear points are meant to cover them. In interlaced frames, the rows that successive candidates sit in belong to different passes. The per-pass counters rely on candidates within one pass being visited in increasing stream order, and that needs to hold for ScanSwapCandidates' order.

The test should run both paths on copies of the same frames and require byte-identical results. The frames should cover plain and interlaced layouts, with and without a transparent index, small and large palettes, and enough data to force several dictionary clears and width changes. Cases where a swap exactly ties the current size matter too. Frames at the gating limits are worth including so the shared Reorder logic is exercised the same way on both paths.